The frontier chart and the wealth chart each carry their own copy of the code that frames the plot and writes the axis titles and the chart title. The two copies are nearly identical. They should share one routine so the two charts look the same and stay that way.

Today the frontier chart's DrawAxesAndTitles sits in an anonymous namespace. It takes a point count and hardcodes "Line Deviat.", "Avg.Return" and the "Efficient frontier" title. The wealth chart has its own DrawTitles that does the same steps with its own strings: a black 1-pixel frame, the x title centred under the plot, the y title rotated by -90, and a bold title above. I make DrawAxesAndTitles take the three strings from the caller and declare it in this header beside DrawGridAndTicks, which is already shared. That way the wealth chart calls it and its private DrawTitles goes away. I could pass the BacktestResult or a count instead, but each chart's title draws on different data, so formatting the title in the caller keeps the helper free of both result types.

The header only needs a forward declaration of QString, because the strings are taken by const reference. The frontier caller has to move its literals and its breakpoint count to the call site. Both pictures should render exactly as before, so a check against a reference image or SVG from each chart would pin that down.